Installing the online client needs to know which release to fetch. Today the update channel only learns a release through an update check, so an install that runs before any check has nothing to go on. The installer should use the release already seen if there is one. Otherwise it should read the channel's manifest itself, and that release then counts as the one seen. If the manifest cannot be read, the install should fail clearly rather than go ahead blind.

At the moment UpdateChannel keeps m_release and only sets it inside recordCheck, which also stamps lastCheckedAt and saves the record. The timestamp comes from a file-local secondsSinceReferenceDate helper, which counts from 2001-01-01. I'm adding a coroutine, releaseToInstall, that returns m_release when it is set. Otherwise it requests manifestURL for the catalog's update channel and decodes the body with decodeReleaseManifest. A missing response throws BadServerResponseError. Whatever the status, I accept the body only if it decodes as a manifest, and I expect the decoder to throw on anything else. This fetch must not go through recordCheck: installing is not a check, so lastCheckedAt should stay as it is. I therefore split out a private setRelease that assigns and emits releaseChanged only when the value differs, and recordCheck calls it. The channel can be destroyed while the request is in flight, so I hold a QPointer and call setRelease only if the object still exists. The release is returned either way.

The date helper is useful outside this file, so it moves next to InstalledState as recordDateNow. The QDateTime include goes with it. The installer will probably call releaseToInstall. Tests should cover several things: a fresh channel fetches the manifest and emits releaseChanged once; a second call reuses the cached release without another request; a body that is not a manifest throws and leaves the release unset; and lastCheckedAt does not change on this path.